The light meter "find" command reads the whole firmware file into memory before it starts scanning. For large dumps this is slow and costs a lot of memory, for a search that only needs read access. The search should look at the file where it lies on disk, and its results must stay the same.

Right now RunFind calls kv::ReadWholeFile, which copies the entire file into a std::vector<uint8_t>. It then passes that vector to kv::FindLightMeterBlocks, which already takes a std::span<const uint8_t>. The vector is only read and never written, so the copy serves no purpose. The other read-only search commands get the same treatment: palette search, and bitrate show. I'm giving them the new read-only mapped file from core/common/mapped_file.h, constructing kv::ReadOnlyFile from the path and handing file.bytes() straight to the finder. The ReadOnlyFile has to be a named local that outlives the span, so the search never runs over memory that has been unmapped.

I'm keeping the file_io.h include, since other code in the file may still use it. The progress and cancel flow stays as it is. A test should check that find gives the same offsets as before, that the start option still works, that a missing file still raises an error, and that an empty file comes back with no matches.